Each listed email message keeps its own full copy of its entry id. Most of those bytes are the store's entry id, which is the same for every message in the folder, so large folders waste memory repeating it. Messages from one listing should keep that common part once. Only each message's distinct tail should be stored. Opening a message's folder by entry id must still work as it does today.

Today a TEmailMessage holds a shared_ptr to MessageServices and a raw m_listedFolder pointer. fillFromRow copies the whole entry-id binary from column 8 into the packed text buffer as EntryIdBytes. entryIdFolder rebuilds a TMapiUserFolder from those bytes and m_listedFolder->store(). Every message in a folder carries the store's entry id verbatim. I want the services, the listed folder and that store entry id (folder.store()->entryId().toBinary()) computed once per listing and shared.

So the shared object becomes a Listing holding the services, the folder and the prefix, built by a static factory. The default constructor for the preview message gets a Listing with no folder and an empty prefix. In fillFromRow, if the listing's folder is not the listedFolder, I rebuild the listing for that folder. I strip the prefix only when the value is at least as long as the prefix and actually begins with it, and I record that in a flag. An entry id from another store, or a short one, is kept whole. entryIdFolder prepends the prefix only when the flag is set. TokenValue now reaches the locale through the listing. Tests should check three things: the rebuilt id matches the original for ids with and without the prefix, a row from a different folder swaps the listing, and the preview message still works with no folder.